Numeric setting values that are written with leading zeros, such as "0000008" for a value of 8, are rejected as invalid even though the number is in range. Zero-padded input should be accepted whenever the actual number fits, because people and scripts often pad values.

Right now `numberWithin` rejects any text that is not all digits or that is longer than 6 characters, and only then parses it with `std::stol` and checks it against `low` and `high`. The length cap exists to keep `stol` away from huge inputs, but it counts padding zeros as well, so a small value written with enough leading zeros fails before its value is ever looked at. The fix is to strip leading zeros before the length check and keep the cap on significant digits. I'll remove everything up to the first non-zero digit, but never the last character, so "0" and "000" still parse as zero. If `find_first_not_of` returns npos, `std::min` with `size() - 1` clamps it. That needs `<algorithm>`. If `allDigits` accepts empty text, `size() - 1` would wrap, which still needs a look.

Tests should cover "0000008" accepted as 8, "000" as 0, a value that still has more than 6 significant digits being rejected, and out-of-range padded values still being rejected.